When a mail program sends its message, then QUIT, and immediately closes or resets its connection, the gateway can lose part of the transaction. This happens if the data log is slow or lets other events run while it handles a line. The session can be cut while lines already read from the mail program are still being handled, so the server misses the end of the message or QUIT. Every line the gateway has read should still reach the server in order, and the session should then end cleanly. Otherwise mail is silently truncated or lost.

The gateway reports every line to its data log through the OnData callback before or while relaying it. A callback that takes time, or that runs the event loop (as a real log or UI might), lets other events run in the middle of a batch of client lines. If the mail program has already closed or reset by then, those nested events probably include the end of the client's stream, the reset error, or the linger timer. Any of these can lead the gateway to tear down the session and the server connection while lines it has already read are still waiting to be forwarded. The server then sees the transaction cut short. In the worst case it sees DATA and part of the body with no end mark or QUIT.

The cause is re-entrancy. Closing decisions are made from events that arrive while the session is still busy with input it read earlier. The tempting fix is to make the linger longer, or to tell people not to spin the loop in the callback. Neither holds: a log can always be slower than any linger, and the end of the stream can arrive inside a report. The session has to treat "busy with what it read" as a state that delays any close. An end-of-stream or reset seen during that time should only be recorded. It is acted on once the pending lines have been relayed and, for a clean end, once the server has answered what it owes.

There are two edge cases to separate. In one, the client closes normally and the log takes 400 ms against a 100 ms linger, so the linger fires during the report. In the other, the client resets while the gateway is still logging "Subject: x". The reset must not throw away the rest of what was already read. Both cases have to end with the connection count back at zero, so that deferring the close never becomes a leak. The session core's handling of the client's end of input, covered by its own unit tests, probably needs the same rule: keep going while the server still owes answers.

I'll add two relay tests. Each one scripts an authenticated server, sends the envelope step by step, then sends "Subject: x", a blank line, "body", ".", and QUIT in a single write. In the first test the client closes at once and the callback spins for 400 ms on the body line. In the second the callback resets the client and spins for 100 ms when it sees the Subject line.

Both tests should assert that the server's received stream ends exactly with DATA followed by that whole message and QUIT, rather than checking for a prefix. They should also assert that the gateway's connection count eventually drops to zero. The second test prints what the server received if the length check fails, to help with diagnosis.